A push or publish that would put an account over its quota is rolled back, but only after it has been written. The database files still grow by the size of the refused write. A write that clearly cannot fit should be turned away before anything is written, so that oversized refused requests leave storage untouched.

Today writeWithinQuota reads the account's stored bytes, runs the write, then locks the account and compares. If the result is over quota, the caller rolls back. The rollback undoes the data, but the pages it touched stay in the database's files for a while. A multi-megabyte refused push therefore still grows the database. The fix is to have callers pass the growth they expect and to refuse up front when growth is positive and before + growth exceeds the quota. The post-write check stays to catch concurrent writers. Growth of zero or less must still run, so an over-quota account can get back under its quota.

For sync, I need a way to estimate what merging docs and collections adds, each record less what it replaces. That is pushGrowth, and it can fail, in which case push's transaction callback returns false. Publishing passes countedBytes of the new row, or the difference for an update. A test should push a large, incompressible deleted document and check that it is refused and that the sqlite file plus WAL, or pg_database_size, grows by less than 1 MiB.